With a year of daily practice stored, the learning history ("学习记录") is slow to open. Each run's end also reads and writes far more review data than that run touched. Opening the history and finishing a run should stay quick however long the history grows. The charts and statistics must stay the same, and the CSV export must keep working.

Today `trainingRuns()` returns every run with all of its items. The history view calls it to draw the speed chart and the slip statistics, so opening the window reads every answered item of a year. It also parses each row's time with a format parse. At a run's end, `addTrainingRun` probably loads the whole word or character schedule through `reviewSchedule(words, today)` and saves it all back, even though only about 119 cards changed.

I plan to give `trainingRuns` an `Items` choice: All, Missed, or None. The default is All, so existing callers keep their behaviour. The statistics only need items answered wrong, hinted, or answered differently from the code. So I add a `slip` column with a partial index, bumping `kSchemaVersion` to 4. The migration fills the column for old rows with exactly the same condition the insert uses. This is cheaper than filtering in C++ after reading everything. The export passes None, because it probably writes items separately; that still needs a look. The history view passes Missed. For the run's end, I add a private `reviewSchedule` overload that takes an optional list of items, so it reads and writes only those cards. An empty optional means the whole schedule. Tests should check that the migration flags the same rows as new inserts, that the Missed statistics match the All statistics, and that cards outside the run are left alone.